On a track bar thicker than the default, the groove hugs one edge: it sits a fixed few pixels from the top, or the left on a vertical bar, instead of down the middle. The thumb is also off-centre across the bar, so the two look misaligned. Both should be centred across the bar at any thickness, horizontal or vertical. Once they are, a thumb dragged along the groove is often released just beside it, over the groove, and that release must not also step the value. It should simply end the drag.

Today `PlaceItems` positions the groove and thumb with fixed offsets. The groove always starts at 5 on both axes and is 4 pixels thick across the bar. Its length runs to the bar's length minus 10. The thumb starts at 1 across and is the bar's thickness minus 5. On a bar 40 pixels tall, the groove covers rows 5 to 8 and the thumb runs from 1 to 35. Neither is centred, and the gap grows with the thickness. The numbers only happened to look right at the default size.

The fix is to work out the cross-axis thickness of the bar (`W` for a vertical bar, `H` otherwise) and centre both items on it. I will name the constants: groove thickness 4, groove end inset 5, thumb inset 5. Then `grooveAt` is (across − 4) / 2. The thumb thickness stays across − 5, so its start is 5 / 2 = 2 for any thickness. It is centred to within a pixel, which is all integer division allows for odd sizes. Along the bar, the groove still starts 5 in and is the length minus 10, and the thumb still comes from `ThumbPos` and `ThumbLength`. I am not adding a guard for bars thinner than the inset. The thumb thickness goes non-positive there just as it did before, and that can be dealt with separately.

Centring creates a new interaction problem. `ItemEventHook` steps the value by `ArrowSize` towards the pointer on a press or release over the groove item. A user dragging the thumb along the groove's middle line now often lets go beside the thumb, over the groove, and that release would jump the value one step. The hook currently records only `Grabbed = 1` on a press and 0 on a release, so it cannot tell a thumb drag from a groove press.

I will record where the press went down: one value for the thumb and another for anywhere else. I am keeping "elsewhere" as 1 so the old meaning of a plain press survives. Before resetting `Grabbed` on a release, I compute whether that release ends a thumb drag, and then skip the step if it does. A release after a groove press still steps as before. Both new values are non-zero, so code that only tests "is a button held" keeps working. Any other place that compares `Grabbed` to exactly 1 still needs a look, because it would now miss thumb drags. `GrabX`/`GrabY` are unchanged.

The existing groove-click test clicks at `Inner.y0 + 7`, which was on the groove only because of the old fixed offset. It should aim at the groove item's centre instead, or it may miss once the groove moves to the middle of a 30-pixel bar.

A new test should paint a 40-thick horizontal bar and a 40-wide vertical bar and read the canvas across each one. It should sample at a point on the groove away from the thumb and check that exactly 4 pixels differ from the face, centred within 1 of the middle. It should then sample through the thumb and check the differing span is also centred. The drag behaviour deserves its own check. Drag the thumb, release over the groove with a step set, and the value should be where the drag left it, with no extra step.